Test helpers for temporary directories and file I/O are duplicated across the test suites. The spreadsheet tests use SpreadsheetTempDir, readFileBytes and writeFileBytes. The word/RTF tests use WordTestDir, readWholeFile and a listing method. These pairs do the same job under different names, so anyone writing a test has to remember which suite's vocabulary applies. I want every test suite to share one temporary-directory type and one pair of read/write file helpers. Behaviour must stay as it is. The goal is less duplicate scaffolding and tests that read the same everywhere.

The spreadsheet-look tests create a SpreadsheetTempDir per test, build file paths with dir.file(...), and read converted CSV output with readFileBytes. The local convert helper takes the directory by const SpreadsheetTempDir&. Sibling suites carry their own equivalents: the RTF writer test has WordTestDir with a listing() member and reads files with readWholeFile. The helpers overlap almost completely, and the only reason for two names is history. The fix is to move everything onto one shared set. That set is a TempDir type offering file() and path(), plus free functions readFile and writeFile. Directory listing becomes a free function, listing(dir), rather than a member.

In this file the work is mechanical. Each SpreadsheetTempDir becomes TempDir, the convert signature takes a const TempDir&, and the CSV read goes through readFile. I rewrap the convert parameter list because the shorter type name lets it fit on fewer lines. Other suites change the same way. One edge case: the shared TempDir::path() probably returns a std::filesystem::path, not a std::string. Where a shell command is concatenated from dir.path(), I have to call .string() explicitly, as the LibreOffice CSV test does. In convert I only use dir.file(...), which is still used as a std::string, so nothing there should need that. The compound-file test also switches from SpreadsheetAtomicFile to SpreadsheetOutputFile, so it compiles against the current writer name.

I could instead keep the old names as aliases forwarding to the shared ones. That would leave two vocabularies alive and defeat the point, so I'm renaming at every call site. No new test is needed. The existing assertions are themselves the check that behaviour is unchanged. The CSV contents must still contain ";7,302.50;" and ";953.80;". Saved file modes must still be 0640 after replacement. expectOnlyFile must still see only the expected entries. The RTF listing must still be exactly "list.doc". If any of these shift, the shared helper differs from the old one and needs a look.